The About dialog and several other forms still give their widget members generic, numbered names such as m_label1, which say nothing about what the widgets do. That makes the code harder to read and maintain. Give these members names that describe their purpose, without changing how any form looks or behaves.

In the About dialog, the label that sits over the picture and reads "Click image to visit WebSite" is held in m_label1. It has transparent-for-mouse-events set so that clicks go through to the picture. Its name says only that it was the first label, so I am renaming it m_visitLabel. That means updating the declaration in the header and every use in the constructor.

The object name "Label1" stays as it is. Something else may still look the widget up by that string, so changing only the C++ member is the low-risk choice. Its geometry, alignment and attribute also stay the same. I am doing the same kind of renaming in frmFinger, Headers and frmMailView, so the whole codebase follows one convention.

This is a pure rename, so no behaviour should change. The test that matters is that the project still builds. If any test looks up widgets by object name, it should still find "Label1" unchanged.